Two test files each carry their own identical copy of a helper that runs ffmpeg quietly and returns its standard output. The copies can drift apart. The tests should share one definition from the common test support, so that every test runs ffmpeg the same way.

In this file there is a local Ffmpeg(dir, args). It puts "-v", "error" and "-y" at the front of the arguments, runs ffmpeg through cli_test::RunProcess in the scratch directory, expects exit status 0 (printing stderr if not), and returns stdout. Another test file defines the same function word for word; only the comment differs. The shared header already holds RunProcess and ScratchDir, so it is the natural place for one inline cli_test::Ffmpeg with exactly this behaviour.

Here I delete the local definition and add `using cli_test::Ffmpeg`, next to the using-declarations for Fxaa and ScratchDir. That way every existing call site compiles unchanged. Both local copies sit in an anonymous namespace. So if either one stays, it clashes with the using-declaration, and the other file has to change the same way. No new test is needed: the framemd5 and other tests that call Ffmpeg already exercise it. They should behave exactly as before, because the flags and the status check stay the same.